The command-line simulator can only run a fixed reference, with load steps through --load. It cannot replay a test program of timed reference and load changes the way the window can. It cannot start from a saved experiment file or write its setup out as one. It cannot add a finished run to a run library. When the reference steps, the summary gives only whole-run figures, which mix the separate step responses together. Scripted and batch runs should be able to do all of this, with the same results the window gives. A failure to save or store any of these files should be reported and should set the exit status, but it should not stop the run.

Today the CSV run drives the window one cycle at a time. CsvRun::next moves the load (in simulation the slider, on the kit the emulator's load torque) for any --load step due at this cycle, calls Form2::Timer1_Timer, and then builds the row straight afterwards. The summary prints only the figures of the whole run from form.runRecord(). There is no test program on the command line. Options now carries one, filled from --at or from an experiment file's program. The argument parser already reads --experiment into the options, so main only has to act on the rest.

The window already has a test-program runner that applies events at cycle boundaries. I will reuse it rather than apply events by hand. That creates an ordering problem. If the runner applies cycle N+1's reference or load change inside the same timer tick that finishes cycle N, a row taken after Timer1_Timer returns would show the next cycle's values. So CsvRun becomes a CycleObserver and takes its row in cycleDone, before any later event can touch the window. I will keep a fallback: if no cycleDone arrived in that tick, the row is still built after the timer call.

The kit is different. There, load changes must step the emulator's load torque, not the slider, and the new load has to act across the whole period its cycle measures. So the window's runner only gets reference events on the kit, plus load events in simulation. CsvRun keeps the kit's load events separately. It applies cycle 1's events from a run listener when the run starts, and the rest in cycleDone for sample.cycle + 1. The run listener outlives nothing I can guarantee, so I will have the lambda capture a shared_ptr to that program and not `this`. Events past options.cycles are dropped in both places, because they could only change the picture after the run ends. The argument parser refuses them from --at anyway, but an experiment file's program may hold them.

An experiment file whose mode is the open loop on the kit still names a controller and gains. The window keeps those selected even though they do not act. So before selectLoop I will select the held controller and set each of its panel's gain bars to the gain times 1000, rounded. Saving the experiment happens before the run, since it describes the setup. Storing into the library happens after it. Both return an empty string on success or a "path: reason" message. The failures are collected, printed one line each as "tervalo-sim: …", and they turn the exit status into 1. They are also printed before an early return on a failed table write or picture write, so nothing is lost. The summary gains the stretch figures from stretchLines, which print nothing unless the reference stepped.

The header usage comment also needs the new flags: --at, --experiment, --save-experiment and --library.

Tests should pin down several things. Each CSV row must show the reference its own cycle ran with: with --at 5:reference=R, row 4 shows the old value and row 5 the new one. Kit load events should reach the emulator starting from cycle 1. An event at a cycle beyond --cycles should have no effect. An unwritable --library or --save-experiment path should still produce the full table and exit with status 1. The summary should show stretches with @K metrics only when the reference changed. An experiment file saved from a run and then fed back through --experiment should reproduce the same table.